The frame-level Go To Line test also pins down what an emptied field and an absurdly large line number do. That policy belongs to the go-to-line target rule, not to the frame wiring. Frame tests should only cover that the command moves the caret and that cancelling leaves it in place, so the rule can change without breaking frame tests.

Today the GoToLine test in FindReplaceTest drives the frame through several answers. One answer of "3" puts the caret at position 6. An emptied field is expected to land at position 0. A twenty-digit number is expected to land on line 5. A cancelled prompt is expected to leave the caret where GotoPos(2) put it. The empty and huge cases restate a clamping and defaulting rule that probably has its own unit-level tests elsewhere, so the frame test duplicates them and couples the frame to that rule.

I'll drop those two cases and keep the one real jump and the cancel case. I'll leave a short comment saying that what an empty or huge number means is the target rule's business, and that on cancel the caret stays. I still need to confirm that the rule's own tests cover empty input and overflow before trusting this. The other frame tests being trimmed follow the same idea, so nothing else in this file has to change.